The SVG text helpers (number and attribute formatting, XML escaping, title lines) live under the Smith chart code, so the frequency plot has to pull in the smith namespace and alias its helpers just to emit generic SVG. Frequency labels are formatted by a smith-specific function as well. That is the wrong dependency direction and makes reuse awkward. I want the generic SVG writing pieces owned by a neutral place that both the Smith chart and the plot depend on, with frequency text formatting shared the same way. The rendered SVG output should stay the same.

Today this marks file includes the SVG text header from the smith directory and calls AppendAttribute, AppendNumber and AppendXmlText unqualified, because they sit in koberlin::smith next to the marks code. The dot, diamond, square, pointer and text writers all rely on that. The grid file and the trace writer do the same. The plot side reaches across with using-declarations for smith::AppendAttribute, AppendNumber, AppendSvgStart, AppendXmlText and FrequencyText, and calls smith::TraceColour for band fills.

The underlying problem is ownership. These helpers know nothing about Smith charts: they format numbers, write attributes and escape XML. Keeping them in the smith namespace makes the plot code depend on the chart code for plain SVG output. I am moving the SVG text helpers into an svg directory and namespace, together with the trace styling (TraceColour) and TitleLine. Frequency formatting moves to a text module and becomes HertzText with a kDrawingHertz style in place of FrequencyText.

In this file the change is mechanical. I swap the include to svg/svg_text.h and qualify every helper call with svg::. I could add using-declarations inside the anonymous namespace as the plot code did before. I prefer explicit qualification: it keeps the origin of each helper visible at the call site and matches what the plot file now does. The local CloseMark and AppendPaintGroup helpers stay as they are in this file. The max_bytes argument still goes through to AppendXmlText unchanged, so title truncation keeps the same limit.

Elsewhere, the other smith files need the same include swap and qualification. AppendTitle and SampleTitle switch to svg::TitleLine. Every FrequencyText call becomes HertzText(value, kDrawingHertz). The plot file drops its using-declarations and its palette include. The old smith svg_text header should probably be deleted so nothing keeps compiling against a stale copy. The build files still need a look to make sure the new library is listed and the smith target depends on it. I also need to check that no unqualified name now resolves to something else in koberlin::smith, for example a leftover AppendText overload. marks.h exposes its own AppendText with a different signature, which is fine.

For tests, I want existing golden SVG outputs for both the Smith chart and the plot to stay byte-identical. In particular, number formatting in paths and attributes, XML escaping in titles, and the frequency label text should not change. If there were unit tests for the old smith helpers, they should move with the helpers and keep their assertions. A small test that HertzText with kDrawingHertz gives the same strings FrequencyText gave would pin down the label output.